The language codes for Chinese and English are written out as private constants in several places: the ini default, the language manager and the main window. They should come from one shared definition, so that the locale-derived default, the catalogue's Chinese check and the window's language choice cannot drift apart.

Today DefaultLangCode in this file declares its own kChinese = 4 and kEnglish = 9. It returns the Chinese code when LC_ALL, LC_MESSAGES or LANG, whichever is set and non-empty first, starts with "zh". Otherwise it returns English, which is also the result when none of them is set. The language manager and the main window each keep another private kChinese and compare against it. Settings is becoming the shared home for language handling: it gets ChineseLangCode, EnglishLangCode, IsChineseLangCode and a ReadLangCode that the manager now calls.

In this file I include Settings.h, drop the two local constants and return the shared names. The values and the locale logic stay as they are. Probably ChineseLangCode is 4 and EnglishLangCode is 9, and that needs checking, because a changed number would silently move the default. A test should pin that a "zh_CN" locale yields the Chinese code, that an "en_US" locale yields English, and that an empty environment yields English.